The test helper that runs a private CUPS server reports job state wrongly for queues whose names contain non-ASCII characters. When lpstat is asked for one such queue by its plain name, it lists nothing. So a queue like that always looks idle, and its count of completed jobs is always zero. The test for a queue with a name beyond ASCII therefore cannot check that its job really finished. The helper's unfinished and completed job reports should be correct for any queue name, and that test should confirm exactly one completed job.

Today `Unfinished` and `Completed` in `PrivateCups` shell out to `lpstat -h <socket> -o <queue>`. `Completed` adds `-W completed` and counts newlines. That works for ASCII queue names. For a queue named with UTF-8 bytes, lpstat names each job "QUEUE-ID", with the queue spelt as in the job's URI, so bytes beyond ASCII are percent-escaped. Asked for the plain name, it returns no lines. `Settle` probably relies on `Unfinished` being empty, so for such a queue it may stop waiting before the job is done, and `Completed` reports 0. That is why `AQueueWithANameBeyondAsciiTakesItsJobs` checks the PDF output but never the job count.

I don't want to percent-escape the name and pass it back to lpstat as the destination. The escaped form is how lpstat prints the job, not a name it accepts as a queue. Instead I'll ask lpstat for all jobs (`-o` with no destination, plus `-W completed ` when wanted) and filter the lines myself. I'll add a private `Jobs(queue, which)` that builds the prefix the way lpstat prints it. ASCII bytes pass through as they are. Bytes of 0x80 and up become '%' plus two uppercase hex digits, using the byte cast to unsigned char so the shifts work. Then comes a trailing '-'. I keep lines that start with that prefix, using `rfind(prefix, 0) == 0`, and rejoin them with newlines so the newline count in `Completed` stays right. Both public methods then go through `Jobs`, which needs `<sstream>`.

The '-' at the end of the prefix matters: without it, a queue "a" would also match jobs of "ab". A queue whose name already holds a literal '%' or other reserved ASCII is not escaped here. I'm assuming the tests don't use such names. If they did, the jobs would stop matching. Uppercase hex is an assumption about lpstat's escaping that the new test assertion will check.

For the test, after `Settle(queue)` in the non-ASCII queue test, I'll assert `Completed(queue) == 1`. That pins both the escaping and the filtering. It also shows that `Settle` now waits on the right jobs. The existing ASCII-queue tests should still pass, since their prefix is just the name plus '-'.